Several actor stream tests each declare the same local table of the three stream kinds (design, player, copy), with file id and version. Each also repeats the same two-step check that a written record ends with an expected tail of bytes. The polygon test is one of them. The copies should go, so that a change to the stream kinds or to the tail check happens in one place and all the tests stay consistent.

In `EveryStreamKindCarriesThePointsAndReadsThemBack`, the polygon test builds an anonymous struct array `rows` with name, fileId and version for design, player and copy, using `kDesignFileId`/`kDesignFileVersion` and so on. For each row it writes the record and checks the tail: an `ASSERT_GE` on the sizes, then `std::equal` against the last bytes of the stream. The image test carries the same blocks nearly word for word; the media test repeats the table and the scene test the tail check. I want the test support file to own the list of stream kinds, as `StreamKind` and `everyStreamKind()`, and the tail comparison, as `endsWith(bytes, tail)`. The polygon loop then iterates that list and uses a single `EXPECT_TRUE(endsWith(...))`.

One behaviour changes. A too-short stream used to stop the iteration at the `ASSERT_GE`. Now `endsWith` reports it as a plain false and the loop goes on to `readFirst`, whose null result `ASSERT_NE` still catches. That is acceptable. The helper checks the size before it computes `end() - size`, so it never indexes out of range. The support source needs the file-kind header for the constants. The test's expectations stay as they were: the same three kinds, tail bytes, and read-back checks.